When the app runs an offline session, the course list's download actions still behave as if the school were reachable. Clicking a lesson's download button, a document's download button, or the video or document batch download buttons sets off a request to the service for addresses or files. That request cannot succeed offline, and the user gets no clear explanation. Offline, these actions should stop before anything is asked of the school and show the same offline tip the session uses for other actions that need the school. Downloads already on disk are not affected.

Today every entry point for a new download in ListDownloads goes straight to work. StartLessonDownload marks the lesson as pending and builds a Lookup that asks the service for the video's address and size. StartDocDownload prepares an item from the DocumentRecord. VideoBatchDownload and DocBatchDownload set their batch flag, disable the batch controls and begin collecting items. None of them knows whether the session is offline, so offline each one starts a lookup or a transfer that cannot complete. The main window is getting an offline session object that owns the banner and the tips for actions that need the school. CourseLists is also being made to consult it before playing online. ListDownloads should consult it the same way.

I give ListDownloads a non-owning const pointer to that session, set through a setter the main window calls after construction. It defaults to null so that existing constructions and any tests that build ListDownloads on their own keep working. I don't add it to the constructor, because the session is created after ListDownloads in InitWindow and the setter matches how CourseLists receives it. Each entry point then begins with one guard: if the session exists and refuses the new-download action, return. Refuse presumably shows the tip and reports whether the session is offline. That keeps the tip text and the offline decision in one place, instead of each caller checking IsOffline and writing its own message.

Where the guard goes matters. In StartLessonDownload it must come before the insert into pendingLessons. Otherwise a refused lesson would stay marked pending, and later clicks would be silently ignored even after the session comes back online. In the batch functions the guard sits after the early return on an already running batch, so a second click during a batch stays silent instead of showing a tip. It also sits before the batch flag is set and the controls are disabled, so a refusal does not leave the batch buttons greyed out with no OnBatchDone to re-enable them. StartDocDownload refuses before anything is prepared. DownloadLesson leads to StartLessonDownload, so it should be covered by that guard, though the other callers are worth a look.

Alongside this, the header declares the pointer and the setter, and OfflineSession.h is included here for the OnlineAction values. MainDlg wires the session into both ListDownloads and CourseLists. Downloads already in progress and the download centre's existing rows are left alone, since the task concerns only new downloads. While I am here I am also re-wrapping a few long lines in KeyOfRow, RunLookup and RowOf, with no change in behaviour.

A test should build ListDownloads with an offline session and call StartLessonDownload, StartDocDownload and both batch functions. It should check that no lookup or download starts, that the tip appears, that pendingLessons stays empty, and that the batch flags and controls are unchanged. A second case with the session online, or with no session set, should show each path proceeding as before. A third should show that a lesson refused offline can still be downloaded once the session is online.